The render command accepts `--dpi` values below the templates' design resolution of 96 dpi. At those values, pages would be scaled up instead of down, so the output image is poor. Values under 96 should be refused as a usage error, and no image file should be written.

Today RunRender parses `--dpi` with ParseIntText and throws a UsageError only when the text is not a number or the value is below 36 or above 2400. Anything from 36 to 95 goes on to render. Pages are laid out at 96 dpi, so those values mean upscaling, which is never what a caller wants from a raster export. I could clamp the value quietly to 96, but the code already treats bad `--copies` and `--dpi` values as usage errors. Refusing is more honest and matches that pattern. The upper bound of 2400 and the default of 300 stay the same. The message must now say "from 96 to 2400" so users see the real range.

For the test, I add a case to RefusesUnknownBillsAndBadArguments. It renders bill 1 to a PNG with `--dpi 60` and expects exit code 1. It also asserts that `x-1.png` does not exist, which pins down that the check fires before any page file is written. That file name is probably how PNG output numbers its pages; I should confirm that. The help text or docs may also still mention 36 and need a look.